MIF coordinate conversion drops objects. A Region or Pline ends early at a coordinate with a negative sign, such as a western longitude or southern latitude. An object that directly follows another is copied unconverted. A Text's bounding box after a quoted keyword line is misplaced. All should convert correctly.

Today `IsMifCoordinateLine` accepts only a leading digit, so "-37.2 55.2" ends the Region block. That line and every later point stay in the source datum. When `ObjectLine` sees a non-coordinate line inside a Region, Pline Multiple or Pline, it clears the flags and returns Copied without testing the line for keywords. So "Pline 2" right after a Region is never seen as an object. Its coordinates are copied, and so is a following Region's. `KeywordLine` also treats a Text whose string sits on the keyword line the same as a bare "Text", so the line after the next is taken as the box. The true box lies one line earlier.

I'll accept a minus followed by a digit as a coordinate. A lone "-" or "-x" still ends the block, and "+37" stays rejected. A block-ending line that is an object keyword goes through `KeywordLine`, so it opens the next object. A Text line containing a quote sets `textBox` directly. The header comment needs updating. Tests should cover negative pairs, chained objects, and the Text box position.